The test that pushes stream output through a pipe while signals arrive gathers every write, seek and flush result into one boolean. When it fails, the report says only that something went wrong, not which call or at what offset. Each check should fail on its own and name the step and offset, so breakages can be diagnosed.

Right now the writer lambda in AcceptedOutputSurvivesSignals folds everything into `ok`. Each 1000-byte `fd.Write` must return n. At every 100000-byte offset it also does a seek, which must fail with ESPIPE, or at every 200000-byte offset a Flush, which must return 0. The final `EXPECT_TRUE(ok && fd.Close() == 0)` hides which of these broke and where. I'll assert the write with ASSERT_EQ and stream the offset. Then I'll skip offsets that are not multiples of 100000, choose seek or flush, and compare the errno against ESPIPE or kSucceeded, again with the offset. The close becomes its own EXPECT_EQ.

An ASSERT returns early from the lambda, and that is fine. The Zr_StreamFileDescriptor destructor closes the file, so the reader still sees EOF and doesn't hang. I'll note that beside the write. The reader side and the final comparison `got == data` stay as they are. The comparison still shows whether every byte arrived. This fits the other tests being split the same way, such as the NAMED_ERRNO helpers and the safe_fwrite loop.